The widget tests each set up a hearing in their own way. Each keeps a WidgetFixture member, writes its own w()/p()/view()/editor() forwarders, adds annotations one by one with hand-picked times, and repeats the steps to focus the grid and open the find bar. The print test goes further and builds its own temporary folder and HostWindow. This boilerplate drifts between files and hides what each test is about. I want every test class to open a hearing with its notes in a single call, reach the widget, platform and helpers directly, and close it the same way in cleanup.

Today QtFindTest holds a WidgetFixture f_ and wraps it with small forwarders, w(), p() and view(). In init() it calls f_.open() and then makes four annoAdd calls with made-up times five minutes apart. It ends with a processEvents. Everywhere else the test goes through f_: focusGrid, findLine, findCount, clickCell, editorOver, leave, window. To open the find bar it focuses the grid and then presses Ctrl+F, and it does this in more than one test. The sibling test classes repeat the same pattern. QtLanguageTest even writes its own open() just to add "Ouverture". QtPrintTest skips the fixture entirely and drives a HostWindow on a QTemporaryDir by hand.

The cause is that the fixture is an object you own rather than a base you inherit. So every class has to relay the accessors it needs, and how the rows get seeded becomes a per-file habit. I plan to make the test classes inherit from a shared HearingFixture next to QObject. Its members become plain calls like w(), p(), view(), editor(), folder(), window(), clickCell(), openNotes(), leave(), close() and closeWindow(). Seeding becomes one openOn() call that takes the list of rows. Each row is a description, optionally followed by a tab and a note, so "Pièce P-3\t" + kDeposee still carries its note. openOn() also takes the optional ini text, extra files, and the host's options. That lets the print test pass the printPdf path through the same door instead of constructing HostWindow itself. The find bar sequence becomes openFindBar(row).

I could have kept composition and simply added openOn to WidgetFixture. That still leaves every class rewriting its forwarders, and they were already inconsistent between files. Inheriting removes them outright. bar() stays local because it is specific to the find tests. The rows no longer carry explicit times, so openOn presumably assigns them. None of the assertions that remain in the find test compare times, but shown() returns annotation times, so I still need to check that it relies only on the row count.

There are a few edge cases. The first find test used to assert that the focus lands in the find line after Ctrl+F. That check has to live inside openFindBar, or the test loses it. I need to confirm the helper verifies the focus before I drop the QCOMPARE. The print test opens the hearing twice in a loop, once with the templates and once after deleting them. So it needs close() in cleanup, and openOn must cope with being called again after the previous host has gone. I also have to check that folder() is valid at the moment the pdf path is built, which is before openOn is called. The language test calls close() mid-test and then openOn again, which relies on the same reopen behaviour. The processEvents that init() used to do should probably happen inside openOn.

Other files need the same conversion. The notes-writing test passes its glossary file through openOn and reads it back through folder(). The language test drops its private open(). The print test's direct mouse clicks on the grid viewport become clickCell(0, 1). Any other test class still holding a WidgetFixture member should get the same treatment for consistency.

The tests themselves should keep pinning down the same behaviour. The bar opens with "4 sur 4" and pushes the grid down while keeping its bottom edge. A repeated Ctrl+F selects "roy". Esc restores the geometry and returns the focus to the notes editor over (7, 1). The typed "fin!" lands in row 3. The key table counts exactly the host shortcuts that fire. If all of these still pass after the move, the refactor has preserved what they cover.